At startup the show refuses to play if its sync track is empty, cut off, longer than expected or has entries out of order. It throws with a "Damaged sync track" error. Any file the loader can read should still play, following whatever the file says. The viewer should get one line per oddity saying why the show may not play as intended, for example that it stays in a section until Escape.

Right now LoadSyncTrack reads the bytes itself and runs DecodeSyncFile on them. If that returns any problems, it builds a message from the first three plus a count of the rest and throws a runtime_error, so the show ends before it starts. Only a clean file reaches track.LoadFromBytes. The track's loader already copes with short files, filling the lists as far as the bytes go, and ignores extra bytes. So the refusal is a policy choice and not a real limit. I want the program to keep playing and to report instead of stopping.

The track itself should say what is odd, so TSync::LoadFromFile will return its findings as a vector of strings. LoadSyncTrack then becomes a loop that prints each one to stderr, prefixed with the file name. I do not keep a separate decode-and-check step here, because the findings must describe the lists the show actually loaded. The std::algorithm include goes and cstdio comes in for fprintf. A file that cannot be opened should still throw EFOpenError. Tests should load odd files through LoadFromFile and check two things: the exact finding text (an empty file, a cut section list, trailing bytes) and which section the show is in at given times.